System colours such as "button face" or "window text" always come out in the host desktop's current theme, so the same form looks different on every machine. When we render something that should look fixed, like a picture or an offscreen snapshot checked in a test, we get unpredictable results. We need a way to resolve these colours against a chosen palette, including a fixed classic look with grey buttons and navy highlight. Ordinary on-screen conversion must stay as it is.

Right now ToQColor checks for kSystemColorFlag and hands the low byte to SystemQColor. That looks the index up in kSystemColors and reads the role from QGuiApplication::palette(), falling back to Text for unknown indices. Plain colours are unpacked from the low three bytes as red, green and blue. The application palette is hard-wired, so nothing can resolve a system colour against any other palette, and the output depends on whatever theme the host is using.

I'll have SystemQColor take the palette as a parameter and add a two-argument ToQColor overload. The existing one-argument version becomes a thin wrapper that passes the application palette, so current callers behave the same. Then I'll add a function that builds a fixed classic palette: black text roles and shadow, white base, light and highlighted text, silver window, button and midlight, grey dark and placeholder, navy highlight, and pale yellow tooltip base. I'd rather pass the palette explicitly than swap the global application palette temporarily, because that would repaint live widgets and isn't reentrant. Roles I don't set keep whatever a default-constructed QPalette gives them, and any kSystemColors index mapped to such a role still needs a look.

The header has to declare the new overload and the palette builder. Tests should check three things. The flagged indices from kSystemColors should resolve to the classic values, for example index 24 giving (255,255,225). An unknown index should fall back to the given palette's Text, which is black in the classic palette. A non-system colour should convert the same whichever palette is passed.